When several backup runs start in the same second and pruning has since removed the oldest of their folders, the next run can reuse a freed name such as the plain one. Its folder then looks older than runs that came before it. A new run's folder should always be named after every existing folder of that second, so names keep following the order of the runs.

Today make_run_folder tries the base name, then "-2" up to "-100", and takes the first one that does not exist. That works while nothing is deleted. But pruning removes the oldest folders first. Once the base name or a low number is gone, the first free slot is that gap, and the newest run lands in it, ahead of its elders. Because pruning always takes from the front, the names still in use form one unbroken row. So I want the end of that row, not the first hole. I'll pull the naming into a small numbered helper. The loop will skip missing names until it finds a taken one, then stop at the first missing name after it. The new folder gets the next number after the last taken one.

If nothing exists yet, last_taken stays 0 and the run gets the plain base name, as before. I'm raising the cap from 100 to 1000. If every number up to it is taken, the function returns -1 rather than wrapping back to a gap. A test should prune the first two folders of a second, leave "-3", and expect the new run in "-4". It should also check that an empty second still yields the plain name.